When the fictitious-day option is chosen (numchar[20] == "M"), the buffer store of plants 0, 1, 2 and 5 is made 24 times larger so it holds a whole day's energy. Its radius, though, stays at the value for the original volume. So the store has the wrong geometry: surface area and heat losses are computed as if it were still small. The radius should follow the enlarged volume, the same way it does when the store is read in.

When a store is read in, lese_speicher sets spmax from the `spei` row and derives the radius inline as the cube root of spmax / (4π). It uses 0 for a non-positive volume; the cube root models a cylinder four radii high. Later, leseausDatenBank handles the fictitious day by multiplying pufferspeicher.spmax.wert by 24.0 for plants 0, 1, 2 and 5. The radius computed earlier is never touched. Anything that uses the radius for surface or losses probably still sees the one-day-fraction store: a tall, narrow shape with too much surface for its volume.

I don't want the cube-root formula written out twice, so I'll pull it into a small helper, speicherradius(volumen). Both lese_speicher and the fictitious-day branch will use it, and the zero guard lives in one place. Moving the scaling into lese_speicher would also work, but it doesn't know about numchar[20] and is shared by all stores. Recomputing right after the scaling keeps the special case where it already is. In the fictitious-day loop I write radius.wert directly instead of going through setze_roh. I should check that this skips no bookkeeping that setze_roh does.

The radius grows by the cube root of 24, so the surface per volume drops. That is the intended physics. A store with zero volume still gets radius 0. A test should run the "M" case and check that the buffer radius equals cbrt(24·V/4π) for each of the four plants, and that plants outside the list keep their original radius.